A save of many filters runs slice by slice. When the user clears or removes any filter while it runs, every other filter's save in progress stops quietly too, and those filters' later slices wait for the next save. Only the filter that was cleared or removed should abandon its copy. The others should go on writing. A newly created file should still invalidate every save.

At present there is a single counter, m_generation. It goes up on a clear (ClearRows), on a removal (DeleteFilter) and when PrepareWrite has to make the file again. WriteSnapshot compares that counter before each slice and returns quietly when it has moved. SaveFilters records it per filter. The counter is shared across all filters, so clearing filter A also makes the snapshot of filter B look stale, and a large save gets cut off for nothing. I plan to split the counter in two. m_fileGeneration stays global for the file being recreated. An unordered_map keyed by filter id counts clears and removals per filter. A small helper, Generation(id), returns the pair; an id missing from the map counts as 0. Comparing the pairs covers both causes at once.

WriteSnapshot takes the pair and checks it against Generation(snapshot.id). SaveFilter and SaveFilters capture the pair through the same helper. The map grows by one entry for each cleared or removed id. That is probably fine, since entries are small. A test should run a save that spans many slices, clear one filter and remove another while it runs, and confirm that the big filter's rows all arrive. It should also confirm that bytes counted after the clear are not lost.